On some X servers the OpenGL device driver's contexts stop working once the window is shown, because the explicitly requested compatibility-profile attributes are rejected. Drawing then fails, even though the fixed-function code only needs the ordinary context that GLX creates by default. Separately, when the window changes size, activating the device does not reliably make GLX notice the new size. The driver should create working contexts on these servers and render at the current window size after a resize.

Today both the shared main context and each device's own context are created with the attribute list from context_attributes(). It lazily builds a static wxGLContextAttrs that asks for CompatibilityProfile() and ends the list. On some X servers that explicit profile request fails once the window is shown. Asking for the profile is unnecessary anyway. When wxGLContext gets no attributes, GLX makes a plain legacy context, and that is already the compatibility behaviour the fixed-function drawing relies on.

So I'll drop the helper and its static state entirely and pass null attributes to both wxGLContext constructors in create_contexts(). A named constant pointer, CONTEXT_ATTRIBUTES, keeps the two call sites in agreement, and a comment records why no profile is requested. I'm not choosing to build an empty attribute list instead, because passing null is what lets wx fall back to the plain GLX path. The existing IsOK() checks and cleanup stay as they are. The main context remains shared with the per-device one, so the sharing semantics don't change.

For resizing, activate() currently begins by calling make_current(). If the context is already current, GLX probably doesn't pick up the new drawable size. I'll call release_current_context() first so the context is made current afresh. The early return on a failed make_current() remains. A test that wants to cover this needs a real display, and it belongs in the wx-initialised gtest runner. It should check that both contexts report IsOK() after the window is shown, and that activation after a resize raises no wx assertion, since the runner turns those into failures.